The test suites carry several checks that repeat what other tests already pin down: TEDS bit packing, typed serial round trips, per-parameter widths, demo rack contents and PDO communication defaults. Trim them so the suites stay lean and failures point at one place.

In this TEDS test file, TedsBits.PutsAndGetsAcrossByteBoundaries exercises tedsbits::put and tedsbits::get directly. It packs five bits at bit offset 6, expects the bytes 0xC0 0x05, and reads back past the end of the buffer expecting 0. The BasicTeds and SensorTeds tests probably already drive those helpers through real encodings, since SensorTeds places the selector, template and range after the basic TEDS. So this low-level test likely adds little and ties the suite to helper internals. I still need to check that the other tests really cover crossing a byte boundary and the read past the end returning 0.

The same trimming happens in the serial sim, shipped description and PDO default tests, so it belongs in one change. Once those tests go, I drop any include or constant that nothing else uses, such as cstring and the vendor and product constants. Nothing else in this file has to change. Afterwards the remaining suites should still build and pass.